The startup benchmark keeps its own private helpers: one that waits until a window's first frame has been fully painted, and one that builds a fresh application state pointing at a scratch folder. A new throughput benchmark is on the way. It needs exactly the same first-frame wait and the same fresh-state setup. Copying them again would let the benchmarks drift apart. The two helpers should live in one shared place that every benchmark uses.

This file defines two helpers among the things in its anonymous namespace. The first is FirstFrame, a QObject that installs itself as an application-wide event filter. It watches for the first Paint event on any widget whose window() is the watched window, then schedules a zero-delay quit of the given QEventLoop, so the wait ends after the whole first frame has painted. The second is freshState(folder), which returns a korvo::AppState with a fixed version string, startDir set to the folder, programDir set to the application directory, and prefFile set to korvoterm.ktm inside the folder. Neither depends on anything specific to this benchmark. Now a streaming throughput benchmark is coming (the simulator is gaining a stream option), and it will want the same helpers.

I'll move both into a shared benchworkspace header, in the korvo::bench namespace. Here I'll pull them back in with using-declarations, so the rest of the file, writeProgram and writeWorkspace included, stays untouched. The moved code has to keep its behaviour exactly, in particular the one-shot m_seen guard and removing the filter in the destructor. The shared header will need the Qt includes these helpers rely on. Whatever build list the benchmark sources use probably needs the new file added too. A check should pin down that the benchmark still builds and that its first-frame timing still ends after the first painted frame.